The test sources don't follow the project's formatting rules. In this session transcript test file, braced initializers are written with a space between the type and the opening brace, as in `nlohmann::json {`, `SessionTranscript {` and `SessionMessage {`. The expected transcript literal is laid out by hand. Several other test files have lines that run past the column limit or have hand-aligned lists the formatter would lay out differently. Running the formatter over the tree should leave these files unchanged, so that formatting noise doesn't clutter reviews of real changes. Behaviour must not change.

In this file the helper `userLine` builds a JSON line with `nlohmann::json {…}`. The tests build `SessionTranscript {…}` and `SessionMessage {…}` values with a space before the brace. The `expected` transcript in ReadsUserAndAssistantTextsInOrder is indented by hand, one block level deep. The formatter's configuration evidently puts no space before a braced init list and aligns arguments after the open brace. So every one of these spots differs from what it would produce. The same pattern shows up in the other test files, as `std::set<std::string> {…}` and `std::vector<std::string> {…}`, plus long `EXPECT_EQ` calls that go past the line limit.

I could tune the formatter configuration to accept the current style. That would mean loosening rules just to fit a few hand-written spots, which is the wrong way round. Reformatting the files to match the configuration is the simpler fix. It also keeps future runs of the formatter idempotent.

The main risk is changing meaning by accident. Removing the space before a brace is purely lexical. Re-flowing the `expected` initializer only moves tokens. The first message's text and its timestamp 1748772003250 end up split across two lines, but they stay in the same aggregate. The `std::nullopt` timestamp on the last message stays where it is, as does the order of the three messages. In the other files the formatter splits adjacent string literals such as `"Delete \u201c""Empty…"`. Those still concatenate to the same string, and the split falls where the literals were already separate. I check that no escape sequence is broken. I also check that the binary `+` in the attachment prompt expectation keeps its precedence after the break.

No new test is needed, because these are all existing tests and their assertions are unchanged. What should hold is that the whole suite passes exactly as before. After the change, running the formatter again should produce no further edits. A formatter check in the build would pin that down going forward.